On Windows the home page link may fail to find the user guide beside the program, because the system reports the program's path with backslashes. The test only feeds a forward-slash path, so it cannot catch this. The help page and its pictures should open from the built program's folder on every platform.

The test HomePage.IsTheUserGuideBesideTheProgramWithItsPictures sets the fake platform's ExePath to NIB_PROGRAM_DIR "/nibwright" and expects HomePageUrl() to give a local file URL with the query "page_id=3". Forward slashes are not what Windows hands back for the executable path, so the test checks a case the real program never meets there. If HomePageUrl derives the folder by splitting on '/' or builds a file URL from the raw string, backslashes would probably break it. That part of the code still needs a look.

I feed the fake the path as the system would report it, passed through QDir::toNativeSeparators and turned back into a std::string. On Unix this leaves the string as it is, so the test stays valid everywhere and becomes meaningful on Windows. I would not hard-code a backslash path, since that only works on one platform. If HomePageUrl does not accept native separators, it has to normalise them, probably with QDir::fromNativeSeparators or by going through QFileInfo, before it builds the URL. The test then pins down that the URL is still a local file and keeps the page_id=3 query.